The DOS emulator lookup both decides where to look (STARVANE_DOS_EMULATOR, then PATH, with dosbox before dosbox-x) and checks each place on the real system. Because of that, its tests have to fake a set of "runnable" files, and they only show which fake file wins, not the full order that is searched. I want the search order to be checkable on its own, including empty PATH entries and an unset PATH. The "no emulator" explanation should also be checkable from the setting alone. What users see when an emulator is found or missing should stay the same.

Today FindDosEmulator takes the setting, the search path, a std::function canRun and an out-parameter why. It returns an empty string early when the setting is empty. Otherwise it walks the names, and for each one either takes it as it stands (it contains a slash) or tries each PATH directory, where an empty entry becomes ".". It returns the first path canRun accepts, and if none is accepted it fills why based on the setting. The search order, the probing and the error text are all tied together, so a test can only give it a fake runnable set and see which entry wins.

I'll split it. DosEmulatorCandidates returns the ordered list of every place to look, and NoDosEmulator(setting) returns the reason. The empty-setting case then needs no special branch: names becomes a single empty string, I skip empty names, and the list comes out empty. The caller in DosHandOff reads the setting once, loops over the candidates calling CanRun, moves the first hit into argv[0] and clears why. If nothing runs, it prefixes the NoDosEmulator text. It needs <utility> for std::move. The header drops <functional> and the test drops <set>. I keep duplicates, such as "./dosbox" twice for two empty PATH entries, because removing them would only save a repeated probe and would make the list harder to state. Keeping a callback would also be possible, but then tests still couldn't see the whole order.

The tests should check the exact candidate order: every directory for dosbox before any for dosbox-x, an empty middle entry and a trailing colon both giving ".", unset PATH falling back to the default directories, an empty setting giving nothing, a named setting looked up in each directory, and slash names kept exactly as they are. Separately, the tests should pin each reason string, including how a control character in the setting is quoted.